Single-course score entry has several gaps. If another clerk audits the course while the window is open, a save still goes through, and removing a student can still take audited scores with him. Statistics count a cheat's code as a real mark, so the lowest and the average come out negative. 上一步 drops typed scores without asking. The pickers show only codes, and a failed start does not say which step failed. 旷考 and 舞弊 should be accepted, and a typo like "8O" refused. A "语音报分" option should read out digits as they are typed.

Today the single-course window checks the audit state only when it opens. A save then writes ks_CJDetail and stamps ks_CJNote. If CHK_ID turns 'T' in the meantime, nothing stops the write. The fix is to check again inside the save's own transaction. The course must be refused by name with "已审核成绩不能修改", and the transaction must roll back so no score and no Edit_UserID stamp is left. After that refusal the window should behave as if it had opened on an audited course: btnEdit disabled, lbCHKWarning visible, and 取消 restoring the stored 72. ovelti::deleteStudentScores needs the same guard and should refuse with a "不能删除学生" text. I am putting the check in the write path and not in the button handlers because merging (btnHeCheng) and the overall sheet also reach the same save, and their tests expect the same refusal.

The statistics page currently folds the special codes into the arithmetic. With 130, 95, 85, 75, -903 and a student without a score, the lowest is -903 and the average is -86.33. The cheat should drop out of highest, lowest and average. The student without a score should still count as 0, which gives a lowest of 0 and an average of (130+95+85+75+0)/5 = 77. The bands stay as they are: 60分以下 still holds 2, the cheat and the zero. There is an edge case when nobody sat, with every value at -901, -902 or -903. Then all six fall under 60分以下 at 100.00%, and the rows 最高分, 最低分 and 平均分 must still be present but empty, not 0 and not a division by zero. The nobody-sat test has to check that the rows exist as well as that their values are empty.

For 上一步 I reuse the question the window already asks on close, "数据已修改，是否保存？". Choice 2 (取消) keeps the page and the typed 88 unsaved. Choice 0 saves and then goes back to page 0. The back test checks both branches against the database.

The pickers should show "code name", for example "D01 计算机系", while the item data stays the bare code so findData still works. lbCourseName shows the course's name. For a failed start, the initialisation should record which step it has reached. The message then reads like "初始化数据时失败！断点跟踪信息:打开考试类型表", which the test provokes by renaming bs_ExamType and then renaming it back.

Score validation must accept the words 旷考 and 舞弊 in addition to 作弊, and must reject "8O". That probably means tightening the numeric parse in onescore_rules so it no longer takes a partial number. The voice option I put in a small helper in modules/scores/keysounds.h. It watches the grid's editor keys and speaks only digits and '.', only when the box is ticked, and only in a column that a predicate marks as a score field. It has a swappable player so a test can collect the spoken characters and not play sound. The test sends "12" unticked (nothing spoken), then "9.5a-" ticked (only "9.5"), then a digit in a non-score column (still "9.5"), and finally restores the former player.

One existing test also needs adjusting. The creation confirmation now has to be answered through its dialog, probably by clicking btnOK, so MissingCounterRowStopsTheCreation passes a handler to confirm. I need to confirm that the helper's signature allows that.